Two parameterised host tests, the editor-view test and the signal-trace test, each pick the hosted editor type by plugin format with their own copy of the same if/else block. The choice between a VST3 and a VST2 editor should live in one place. Then a new format, or a change in how editors are built, means one edit and cannot drift between tests.

Today ShowsTheSampleTableAndClosesCleanlyWhileAudioRuns and ShowsAMovingLfo1TraceWhileAudioRuns both declare a non-const std::unique_ptr<HostedEditor>. They fill it with HostedVst3Editor when kind is host::Kind::vst3 and HostedVst2Editor otherwise. The two blocks are identical, and the pointer stays mutable even though it is never reassigned afterwards. I want a small helper in the anonymous namespace, next to the HostedVst2Editor definition, that takes a host::Kind and returns the right editor as a unique_ptr<HostedEditor>. Each test can then hold the result as a const auto.

I'll keep it a plain free function rather than a static factory on HostedEditor. That matches the other helpers in the namespace, such as windowImage, and avoids touching the class hierarchy. Any kind other than vst3 still falls through to VST2, exactly as now, so behaviour is unchanged. If more formats come later, that default should be revisited. Both tests still check isValid() right after construction, so a failed host setup is still reported. The tests need no new assertions because this is a pure refactor. Running both parameterised suites for both kinds should confirm nothing moved.